The test helper that writes a scoreboard's configuration group always turns on automatic display of marks and of the next athlete. A test cannot set up a board that has either of these turned off, so the behaviour of boards that do not show marks or the next athlete on their own cannot be tested. Tests need to be able to give their own values for these settings, with the current default kept when they give none.

BoardGroup builds the lines for a board's group under the Scoreboards key. It adds a fixed set of settings, then the caller's paging lines, then always adds AutoDisplayMark:Bool=1 and AutoDisplayNext:Bool=1. A caller could pass an AutoDisplayMark=0 line among the paging lines, but the group would then hold two conflicting values for the same key, and the fixed =1 would come later. Probably the later value wins, or at least it is unclear which one does. So the helper needs to stop adding an automatic setting when the caller already supplies it.

I am renaming the paging parameter to something wider, because it now holds any extra settings, and I am updating the comment to say so. For each of the two automatic keys, I check with a prefix test whether any given line already starts with "AutoDisplayMark:Bool=" or "AutoDisplayNext:Bool=". If none does, I add the default of 1. The given lines then go in after that, so each key shows up at most once. Existing callers that pass only paging keep the same settings, with the automatic lines now placed before the paging lines rather than after them. I need to make sure <algorithm> is included for std::none_of. A test should build a board with AutoDisplayMark:Bool=0 and check that it does not show a mark on its own.